The SVG survey plan is hard to read and hard to use for checking work. It has no coordinate grid, so nothing on the page can be read off in eastings and northings. A point measured twice whose two positions differ beyond the tolerances cannot be shown at all, though that is the thing a surveyor most needs to see. Names are kept one per fixed cell, so some vanish without notice and others still collide. The legend explains none of the symbols. The XML declaration is always written, which gets in the way of putting the plan inside a larger document. The plan should fix all of this while staying readable on dense jobs.

Today `Finish` draws sight lines, then dots, then station triangles. It then writes names from a vector of optional `Label`s, one slot per `kLabelCellWidth` by `kLabelCellHeight` cell. Whatever point reaches an empty cell first gets the slot, and a station replaces a plain point. Each name is drawn five units right of its point, or left near the right edge, and four units above it. This never checks whether two names' text overlaps. Long names run into the next cells, and short ones waste them. A name that loses its cell just disappears, and the counts line reports only the cell size. The footer also has nothing to explain the red triangle or the dot colours. The XML declaration is always written.

For names I want to place boxes rather than points. I estimate each name's width from `DrawnLength`, which counts code points and treats an entity as one character, times the font size and a character width, with a bold width for stations. The box is then tried right, left, above and below the point, against a fine `CellGrid` using its new box `Free`/`Take`. Near the right edge, left comes first. Stations go first so they keep their preferred places. A name that fits nowhere is counted and reported as left out for want of room, so nothing is lost silently. If the same name was already drawn within 8 units, it is skipped, because a point's second position would otherwise print its name twice. I could have tuned the cell size of the old scheme instead, but no size fits both short and long names.

Marked points become a fourth `Record` kind, written by `Mark` from a survey pair. Pairs with a non-finite coordinate are dropped. Both ends extend the bounds. The second position gets a ring, and an arrow runs from the first position toward it. A residual of a few millimetres is invisible at plan scale, so the arrow is exaggerated by a round factor from `RoundStep`. The factor keeps the longest arrow within `kMaxArrow` units and is never below 1. When the factor is 1, the arrow ends at the second position itself instead of at first-plus-difference, since for huge coordinates that difference may not be representable. Marked records must be excluded from the dot and sight-line passes, and they are deduplicated per dot cell. The legend shows a sample arrow of a round length, picked near two thirds of `kMaxArrow`, labelled with the factor and the length in mm, cm or m.

The grid sits under everything. Its step is 1, 2 or 5 times a power of ten, rounded up so that there are at most about ten lines along the longer side. This is why `RoundStep` moves out of `Bar` into a shared function with an `up` flag. Values get just enough decimals to show the step, capped at `kMaxFixedDecimals`. The grid is skipped when an index is non-finite or beyond 1e15, or when there would be more than 40 lines. At those magnitudes the printed numbers could not tell the lines apart. Northing values are rotated along the left and right edges.

Other pieces change too. The legend band grows from 50 to 76 units to hold a row of symbols, and each symbol appears only when its kind is present, the given and computed dots together whenever there is any point. `Page` gains `Left`/`Right`/`Top`/`Bottom` for the drawing area. The arrowhead marker goes in `defs`. The XML declaration is written only when `options_.standalone` is set, so the plan can be embedded.

Tests should pin down these behaviours:
- Drawn label boxes never share a cell, and the left-out count matches the names that were not drawn.
- A duplicate name near its twin is suppressed.
- Grid values and their decimals are correct for a small step, and no grid appears for enormous coordinates.
- The exaggeration factor is a round value of at least 1, and the legend arrow text matches it.
- A pair with NaN is ignored.
- The declaration is absent when not standalone.